SavedFrameFiles, the test helper that lists saved frame files in the order they were written, is long for what it does. It builds an intermediate vector of key/path pairs and then copies the paths out again. The helper should be shorter and easier to read. It must return the same paths, ordered by the millisecond stamp and then by the repeat number.

Today SavedFrameFiles iterates the directory and parses each file stem into a pair. The pair holds the milliseconds (stoll on the part before '_') and the repeat number (stoi after '_', or 0 if there is none). It pushes that key together with the path into a vector, sorts the vector, and then moves the paths into a second vector. That second buffer and the nested pair type add noise without adding meaning.

I will build the path vector straight from the directory_iterator range. I will pull the stem parsing into a small order lambda that returns the pair, and sort with a comparator that compares order(a) against order(b). The cost is that each comparison reparses both stems. The directories are small test output, so clarity wins over caching the keys. The ordering rules stay exactly as before: a file without an underscore gets repeat 0, and stems that do not parse still throw from stoll or stoi. A test should pin down that files named "N" and "N_1", "N_2", with different millisecond values, come back in numeric rather than lexical order.